The state that starts instrument initialization currently does nothing: it returns an empty state queue. Nothing talks to the instrument, the running maxima are never cleared, and the panel never receives the calibration date, instrument info, driver revision or error. The startup state should open the instrument from the selected VISA resource and read its revision. It should fill in units, ranges and those panel fields. On an instrument error it should go to the error path. On firmware older than 3.0 it should go to the older-firmware state, otherwise continue to Init.

Today UIInitStart ignores its context and returns SMEmptyState(). The state machine therefore advances without any instrument contact, and UIInitializing's message about older firmware has nothing to base itself on. UIInit, the state just after it, is still an empty stub. I leave it alone and fill in only this one.

The work follows the order the data flows. I clear the running maxima first with measure::ResetMaxValues, which another change also calls from InitUIFromConfig once the Max buttons are off. Then I call driver::Initialize with the panel's VisaResource and feed its error, description and duplicated resource into driver::RevisionQuery. The units, divisors and ranges from init go to screen::UnitsAndRanges, along with calOver18Months and the firmware result. CalDate, Info, Software and ErrorOut are written to the panel before any branching, so the user sees them even when the query failed. If revision.errorOut.status is set I return FlushSM followed by ZorvixError. Otherwise I return Init or OlderFirmware.

The firmware check needs care. A plain `>=` against 3.0 would reject a version that parses a hair below 3.0. So the comparison passes when the version is at least the minimum or differs from it by no more than 1e-14 relative. A NaN version fails both sides and counts as old, which seems right. The related ScanDouble fix, where a tiny exponent now yields zero instead of infinity, matters here too, because a garbled tiny value must not read as a huge firmware number.

Tests should pin down a few cases: 3.0 passes, a value just under 3.0 within the tolerance passes, 2.9 routes to OlderFirmware, and an error status routes to FlushSM then ZorvixError with ErrorOut still set on the panel. The new keepMainPanel option probably lets tests inspect those panel fields after the run.